The simulation's minimum-contribution check records its closing inconsistency ("0449") through a separate helper that rebuilds the worker, company and declarant context by hand. It should be recorded the same way a failed check of a run records it, so the two paths cannot drift apart.

Today CalcularSimulacao uses a local RegistrarMinimo when minimo > base. It builds a TInconsistencia and calls RegistrarFechamento with a long hand-assembled argument list: the declarant's TipoInscricao, the worker's trimmed upper-case name, the admission date as ddMMyyyy, the category, the PIS, the company's RazaoSocial, the bond's Inscricao and TipoInscricao, and the declarant's name and formatted inscription. The movement class already has Reportar, which a failed check of a run uses to record the same kind of inconsistency with this context. The helper is a second copy of that formatting, so any fix in Reportar would miss the simulation.

Instead of keeping the helper or making it shared, I give the movement class a small public RegistrarInconsistencia(codigo, vinculo, responsavel) that forwards to Reportar with epLote. The simulation then calls movimento.RegistrarInconsistencia("0449"_msg, ...) and RegistrarMinimo goes away. I still need to check that Reportar with epLote really produces the kind-3 closing record and handles a bond with no worker or company the way the old null checks did. A test should run a simulation where the minimum exceeds the base. It should confirm that one 0449 inconsistency with the full context is recorded, that the bond is unmarked, and that Falhas rises by one.